The detail window's Print button has no direct way to print a production history. Every caller has to write its own page-drawing callback around `PrintReport` and convert the clock text itself. I want one call that takes the history data, the report kind and the window's clock text, so the window and the tests print the same way.

Today the header exposes `printReport`, which takes a generic `ReportPages` callback, and `setUpReportPrinter`. To print a history, the caller builds a lambda that calls `PrintReport(canvas, data, kind, clock, a)` with a `std::string` clock. The existing PDF test does exactly that, so it has to include `PrintedReports.h` and know how pages are drawn. The detail window would have to repeat the same wiring. I'll add `printProductionHistory(owner, dialogs, printer, data, kind, clockText)`. It takes the clock as a `QString`, which is what the window holds, converts it once to `std::string`, and hands a lambda capturing by reference to `printReport`.

Capturing by reference is fine because `printReport` runs the pages before returning. Cancel still prints nothing, since the `confirmed` check stays in `printReport`. The header now needs `ProductionHistory.h` for `ProductionHistoryData` and `ReportKind`. I should check that `ReportKind` is really declared there and not in `PrintedReports.h`. The test switches to the new call and drops its `PrintedReports.h` include. It should still check one dialog shown, a confirmed result and a completed job for a detailed history of three records.